The canvas's public header exposes far more than the API. Programs that include it also see the keyboard and mouse bookkeeping, the frame clock, the camera offsets, and the private helpers behind them. All of that belongs to the canvas's own implementation. Programs should see only the drawing and input calls they use. The internals should be able to change without touching, or recompiling against, what programs include. Keyboard, mouse, wheel and typed-text behaviour must stay exactly the same, including how out-of-range mouse buttons are treated.

Today the input code is written as members of Canvas. watchInput is a static member: SDL gets the Canvas pointer as the watch's userdata, and the callback casts it back to reach canvas->input. startInput passes `this` to SDL_AddEventWatch, and stopInput passes `this` to SDL_DelEventWatch. rollInput, and the private helper buttonState, also read the InputState member directly. Every one of these needs a declaration in canvas.h, and so does InputState. That is why the public header carries all this machinery. The clock and camera files are in the same position, so I am moving every part's bookkeeping behind the one state pointer Canvas holds, starting here.

For input, I will make watchInput, startInput, stopInput and rollInput free functions that take the InputState itself rather than a Canvas. The watch's userdata then becomes &in. The callback never needs to know a Canvas exists, which is exactly what lets Canvas drop it from the header. watchInput and buttonState are only used in this file, so they go in the anonymous namespace. The three lifecycle functions are called from the canvas's setup and frame code in another file, so they go in vantrel::detail, next to the existing markTakingEvents.

I could keep them as private static members that take an InputState&. But any member still has to be declared in canvas.h, and that defeats the point. Forward-declaring the state and keeping member functions would leave the helper names visible to programs. Free functions in a detail namespace keep the header down to the public calls. Canvas::removeLastCharacter stays a member as it is. I am only moving what drags internal types into the header.

The subtle part is the event watch. SDL_DelEventWatch removes the watch whose function and userdata both match. startInput and stopInput must therefore pass the same pointer, &in for the same InputState, or the watch would outlive the canvas's input. That pointer also has to stay valid and unmoved for as long as the watch is installed. Because the state now lives behind Canvas's pointer, its address does not change when the Canvas value is handled. The canvas must still call stopInput before it frees that state, and I need to check that ordering where the state is destroyed. The watching flag keeps stopInput idempotent, and rollInput still returns early when no watch is installed. buttonState keeps its bounds exactly: button must be above 0 and below InputState::BUTTONS, which is 16, and anything else reads as 0.

Elsewhere, the callers of startInput, stopInput and rollInput need to pass state->input. Every public getter here (isKeyDown, getTypedText, typeInto, getMouseX, the mouse button queries, getMouseWheel) now reads through state->input. The clock file gets the same treatment, with startClock and tickClock taking the State and fps. The camera file reads state->camera and state->view. canvas.h should lose the now-unused members and declarations, and the comment in the camera file has to point at where viewX and viewY now live.

A test should show that nothing observable moved. Keys pressed, released and typed still report for one frame after a roll. getTypedText and typeInto, including Backspace edits, behave as before. Mouse buttons 0, 16 and negatives report not down. Stopping input after starting really removes the watch, so later events leave the state untouched, and a start, stop, start cycle works cleanly.